When an export fails, the error names the first refusal the movie writer noted since it opened, not the one from the call that actually stopped the export, so the reason can blame the wrong picture. The message should give the cause of that failing call in a sentence that reads naturally, including when no picture timestamp is available.

Today `OutputReason` checks `WriteError()` first, then falls back to `m_output.FirstRefusal()`. With a picture header, it builds "its picture of <time>: <words>", where the words are full sentences such as "the picture does not decode: ...". The first refusal is probably an earlier picture that was passed over, not the call whose failure ended the export, so the reported reason may not match the picture being named. I switch to `LastRefusal()`. The interface now says a picture refusal's words follow "the picture", as in "does not decode: ...", and the writer's strings change to match. So I drop the colon and join them as "its picture of <time> <words>".

There is one edge case. When the refusal blames a picture but I have no header to give a time, the bare words would read as a fragment. I prefix them with "a picture " in that case. Refusals from the writer's own part keep their full sentences and still go through `MovieReason`, with the fallback text left unchanged. The fake output and the movie writer tests need the new name. A test should check that the timestamp is followed directly by "does not decode: ..." and that ": its picture of ..." still appears.